The rate history file grows too fast. Each point repeats its currency ids, its exchanger and a full recording time, so a year of many watched pairs makes a big file, and the reads have to go through all of it. I want a much smaller file that still keeps every point. Files people already have must convert on open, with nothing lost or changed. While I'm at it, the `history` command's output needs fixing too. JSON should be a document that names the pair and holds the points, not a bare array. CSV lines should end with CRLF so spreadsheet tools read them cleanly.

Today the first schema stores each point with its own from_id, to_id, exchanger reference and absolute recorded time, plus rate, reserve, offers and reserve_sum, keyed by pair and db_date. Across a year most of those columns repeat: the same currency ids and the same few exchangers come back for hours or months. I'm adding a second migration step to make the file compact. It puts each distinct (from_id, to_id, exchanger) triple into a small sources table, with 0 standing for no exchanger. Each point then names its source, and the recording time is kept as seconds after db_date. The step copies every point and replaces the old table, so the version-1 contents must come through it unchanged.

I'm not using lighter fixes like a VACUUM or dropping old points. Dropping points breaks the rule that every point is kept. A VACUUM does nothing about the repetition within each row. A lookup table is also the shape the existing exchangers table already uses. The store's in-memory cache of exchangers becomes a cache of source ids instead, and the reads now go through SQLite's own handle with a memory map.

The step has risky corners, and the test has to build a real version-1 file by hand to reach them. I create the old tables through a separate connection, insert rows, set user_version to 1, close it and remove the connection before the store opens the file. Because an exec failure should say why, I report q.lastError().text(), which needs QSqlError. The fixture covers several cases. There are two pairs, so an exchanger is shared across pairs. The WMZ pair changes from_id from 12 to 13 between databases, which is the case of a currency id reused later. One point has NULL rate, exchanger and reserve with 0 offers. The first point was recorded before its db_date, so the offset is negative and must survive as a signed value.

After opening, the test checks each migrated field. For the first point it checks the dates, the ids and the rate, the exchanger's obmennik id and name, the reserve with its fractions, offers and reserve_sum. The point without an offer must come back with hasOffer false and 0 offers. Its absolute recorded time must be rebuilt from the offset. The EUR point must resolve to Alpha through its own source, and the watched list must carry over. The file should then behave like a new one. Writing Date1 again adds nothing, a later date adds one, and there are four points in all. The last_retention entry in meta should still be there. That is probably why retention an hour later is expected to return -1, meaning it was not due. I'll confirm that meaning against applyRetention.

The CLI side changes as well. The JSON output of `history` becomes an object, so the test reads the object, checks the "to" name (the fixture's "Ruble, RUB") and takes the points from "points". CSV rows now end in CRLF, so the split uses "\r\n". I keep the count of four parts: the header, two rows and the empty tail after the final line ending. The companion tests seed a history through the store and check both formats, including names with tabs, commas and quotes and a row without an offer.

Elsewhere, loadDatabase can now report a database date, taken from the archive time or from the newest of the three files in a directory. How the `history` command uses that date still needs a look when I wire it in.